Each UI test fixture resets the program's global device state by hand: ready, busy and boot-hold flags, device paths, and status outputs. The copies can drift and miss a reset. Tests should reset this state in one consistent way so no test inherits leftovers from another.

Right now the main dialog fixture's SetUp clears g_DeviceReady, g_UpdateBusy and g_BootEntryHold and calls ClearDevicePaths itself. The two controller fixtures do the same and also call InstallStatusOutputs with their fake outputs. Three copies of the same reset mean that when another global is added, one fixture will probably be left out and a test will pick up stale state from the test before it. I'm moving the reset into a shared helper in the device test support header. It takes the outputs to install, which lets the controller fixtures fold their InstallStatusOutputs call into it. The dialog passes nullptr because the dialog installs its own outputs, and I'll note that next to the call.

I still need to check that the helper treats nullptr as "install nothing" rather than dereferencing it. I also need to confirm it resets the same fields the fixtures did before.

For testing, the existing suites should pass unchanged. A useful extra check is a test that sets the flags, calls the helper, and checks that the flags and paths come back cleared.